The page-picture program for the first page does the whole job of showing, sizing, waiting for and saving the main window inline. Other page pictures need exactly the same steps, and they should be shared once so every picture comes out alike.

Today main() in this picture program starts the ProgrammaProva, then does everything itself. It resizes the window to its current width and a height of 1120 so the whole page fits, and it shows and activates the window. It waits with QTest::qWaitForWindowExposed, processes events and grabs the window to the output file. Finally it prints "saved" or "NOT saved" with the window size and returns 0 or 1. None of this is specific to page one. Copying it into every further picture program would let the sizes and waits drift apart.

I am moving those steps into a shared salvaFoto(ProgrammaProva&, const QString&) declared in a new header. Its result is the exit status for main(). Here main() then just returns salvaFoto(p, uscita), and the QPixmap, QTest and cstdio includes go away. The new source file has to carry the same resize, wait, grab and printf so the behaviour does not change. It also has to be built into this program, which probably means adding it to the build targets. The check is the same as before: the picture program still writes the image and exits 0 under xvfb, and exits 1 when saving fails.